The dictionary lookup commands each carry their own copy of the same output code: result explanations, list-page printing and the loop that indents a meaning line by line. They also test and set bare numbers such as 1, -1, -7, 3, 6 and -1 for results and modes. The copies have already drifted apart in small ways, and the numbers say nothing to a reader. I want the Kokugo/Waei lookup to use the project's shared output and the named result and mode values, so that the commands read clearly and stay consistent. Its printed output must not change.

Right now the KokuWa lookup has a private `Explain` that maps `SrchKokuWa` results to text. It has a `PrintList` that prints up to `iMaxLine` lines, stops at the first `alOffset` of -1, and ends with a previous/next/last page note. `PrintEntry` has a hand-written loop that drops `\r` and puts two blanks after every `\n`. Search, link and list set `nModeFlg` to literal 0, 6, 3 and -1 and compare results against 1, -1 and -7. The Eiwa lookup has near copies of all of this, including its own `ExplainList` and a `PrintList` that also reports the `nMojiFlg` initial-character hints.

The trouble is duplication plus magic numbers. The two `Explain` functions already disagree, and the reason is real, not a typo. In KokuWa, -7 means no meaning in the other dictionary and -8 means a history miss. In Eiwa, -7 is the history miss and -1 also covers "not possible here". The header now names these values: `KEM_NO_LINK` and `KEM_NO_HISTORY` share -7, and `KEM_KW_NO_HISTORY` is -8. So one explainer cannot serve every search export. KokuWa keeps its own explainer, `ExplainKokuWa`, which now lives in the shared entry output module next to the list explainer. The line-indenting and list-printing code has no such reason to differ.

So I'll include `entry_out.h` and call `PrintIndented(ToUtf8(jd.szIBuf), "  ", out)` in place of the loop. I'll use `PrintList(l, false, out)`, where the flag probably switches off the initial-character note that only Eiwa wants. `ExplainKokuWa` also goes to `RunSteps` and to the search and link messages. Modes become `KEM_MODE_SEARCH`, `KEM_JMODE_NOTATION`, `KEM_JMODE_LINK` and `KEM_LIST_FIRST`, and result checks become `KEM_OK`, `KEM_ERROR` and `KEM_LIST_NONE`. For the link mode I want the J-specific name even though `KEM_MODE_HISTORY` has the same value 3. The record is a JDATA, and for JDATA, 3 means link.

There are edge cases to watch. The list failure message used to print "no list for this result" only for -7 and "failed" otherwise. Keeping the ternary and calling `ExplainList(s)` only in the `KEM_LIST_NONE` branch keeps other codes on "failed". That is probably the same text, but I need to confirm the shared `ExplainList` returns "no list for this result" for -7. `PrintIndented` has to behave exactly like the old loop: leading indent, `\r` skipped, indent after each newline, and a final newline, so an empty meaning still prints the bare indent line. The loaded-entry logic and exit codes stay as they are: 2 on error, 0 only on `KEM_OK`, and 1 otherwise. That includes the nearest-headword case, where `nKindFlg` and `nDirectFlg` are both 0.

Elsewhere, the Eiwa lookup moves onto the same helpers, with its `PrintBlock` calling `PrintIndented` with four blanks. The entry output module needs the implementations, and its `PrintList` needs the flag that adds the `nMojiFlg` text. I still need to check that `RunSteps` accepts a function pointer with `ExplainKokuWa`'s signature, and whether the option lookup should follow the same pattern.

A test should compare output byte for byte against the current program. It should cover a plain search, a nearest-headword miss, `--notation`, `--link` for both a hit and a miss, and `--list` with fewer lines than the page and with a result that has no list. It should include a meaning that contains `\r\n` and a multi-line meaning, to pin the indentation. It should also check that KokuWa list pages never show the initial-character hints.